Two of the GUI test files each keep a private copy of the same helpers: the 4-city example task, the "not proved" task, and the functions that read a text pane's lines and bold characters and compare them with a solution log. The copies have already drifted. One counts a character as bold only at exactly QFont::Bold, the other at Bold or heavier. Tests are coming that need the same tasks and checks, probably for dropping task files on windows. I want one shared definition so every test checks the panes the same way and the example tasks cannot diverge.

The shared test header today only offers resultsOf and graphOf, which find the main window's panes by name. Each of the two test files that check the panes defines its own Rows alias and its own copies of paneLines and paneBold. One of them also has logLines, and both have logBold. The example matrices are duplicated too: one file calls the 4-city task WorkedExample and the other calls it FourCities, with identical values, and both carry NotProved. The paneBold copies really differ. One tests fontWeight() == QFont::Bold and the other tests >= QFont::Bold. A pane rendered with a heavier weight would pass one test and fail the other.

I'll move all of it into the shared header as inline definitions, inside the vetrama::test namespace, next to resultsOf and graphOf. That way any test translation unit can include the header without ODR trouble. The header then needs SolutionLog.h for LogText, BoldRun and BoldRunLength. It also needs QTextDocument and QTextBlock for walking blocks, QFont for the weight constants, plus set, utility and vector. For the bold test I keep >=. The question a test asks is "is this character shown bold", and a heavier weight still answers yes. == would make the check depend on exactly which weight the formatting code happens to pick. I keep the comment on NotProved that explains why it matters: its tour costs 18, a branch left behind has bound 16, and a tour of 17 exists. That is more informative than the other file's shorter comment.

In the two test files I replace the local definitions with using-declarations for the names they use. The file that says WorkedExample keeps that name as a reference to test::FourCities, so its test bodies stay untouched. ThreeCities stays local, since only one file uses it. I still need to check that neither file loses an include it relied on indirectly, and that no other test defines a conflicting Rows or paneLines in an anonymous namespace that would now clash through the using-declarations.

This is mainly a refactor. The check is that both test files still build and pass with the shared helpers. Behaviour changes only for the file that used ==, which now also accepts heavier weights. The new helpers should serve the drag-and-drop tests that AcceptTaskFileDrops will probably need.